When code run from the console prints a lot, for example a loop printing a thousand numbers or one enormous string, the console keeps every line it receives, so its views grow without limit and the widget becomes sluggish. I want each view to keep only a bounded number of its newest lines, dropping the oldest ones. The limit should have a sensible default, be adjustable at runtime (a limit of zero is refused), and trim at once when lowered. A single overlong line should be cut, with a note saying how many characters were left out. After a flood, the console must still take and answer the next command.

The console has three tabs. Tab 0 is the transcript, where input echoes start with "> " and output with "< ". Tab 1 holds the typed input history. Tab 2 holds the raw output. A tab page is either a QTextEdit or a widget that contains one. As far as I can tell, `receivedString` and `error` just append to these views, so nothing bounds how much text they hold. A loop printing a thousand lines leaves all of it in the transcript and the output view. The ConsoleConnector forwards stdout and stderr faithfully, so the fix belongs in Console.

The natural tool is a maximum block count on each view's document. Qt then discards the oldest paragraphs as new ones arrive, and I avoid counting and deleting text myself. Capping by lines alone is not enough, though. One `print('x' * 30000)` produces a single block that can be as heavy as the whole flood. So every incoming line is also cut to a fixed maximum length, with " [... N more characters]" added so the user knows something was dropped. The cut applies to the line's content, not to the "< " prefix, so the transcript and the output view show the same truncated text. I'm exposing the maximum length and the default capacity as public constants, and adding `capacity()` and `setCapacity()`. `setCapacity(0)` throws `kivo::core::error`, because a view that keeps nothing makes no sense. Lowering the capacity has to trim what is already there. I expect setting the block count does that, but I need to check it.

There are some edge cases. A multi-line input echo takes several lines of the transcript, and it is the first thing to fall out when output floods in. Capacity counts lines per view, not per message. The history tab holds only four lines in the test, so it stays whole. Output arrives in chunks that may split lines, so the truncation and the line counting must work on whole lines. I'll look at how `receivedString` joins chunks today before I place the cut. After the flood the input must be cleared and still accept Ctrl+Return.

The test sets the capacity to 50 and runs a loop printing 0 to 999 followed by a 30000-character line. It pins down the following. The transcript keeps "< 951" to "< 999" plus the truncated long line, which is exactly 50 lines. The output view keeps the same numbers without the prefix. The truncation note reads "20000 more characters", which ties the maximum length to 10000. After typing "=6*7", two more transcript lines push out the two oldest ones, so the 50-line bound holds as text keeps arriving. The output tab gains only "42". The history tab keeps all four typed lines. Finally, `setCapacity(2)` trims the transcript straight down to the last echo and its answer.

The test also checks that a fresh console reports the default capacity and that zero is rejected. Each view's text ends in a newline, so the last element after splitting is empty, and the helper asserts that.